The test checks for channel replies and teach replies each repeat the same opening logic, nearly word for word. That logic reads the reply over the stored channel record, confirms that only index F is refused, confirms that a refused reply leaves the record and channel number untouched, and confirms that an accepted reply names the channel it addressed. The copies can drift apart whenever one is edited and the other is forgotten. I want that shared logic written once. Each check should keep its own failure messages and its own later assertions. What the tests accept must not change.

Right now CheckChannel and CheckTeach each start the same way. They take StoredChannel() as `before`, copy it into `definition`, set `channel` to 99, and compute `addressed` with ReplyChannelNumber(line). Then they call their parser, ParseChannelReply in one and ParseTeachReply in the other. On refusal each requires that `addressed == 0` and that the channel is still 99 with SameChannel(definition, before), then returns. On acceptance each requires IsValidChannel(channel) and channel == addressed. The only differences are the parser called and two message strings.

I'll move that prologue into one helper, ReadOverStored. It takes the line, a parser function pointer with the signature shared by both parsers, the two messages, and out-parameters for the channel and definition. It returns whether the reply was taken. A plain function pointer is enough because both parsers share a signature and the tests don't need a template or std::function. Passing the messages in keeps failure output identical. "only index F is refused" stays inside the helper because both callers already use it word for word.

There is one wrinkle. CheckTeach uses `before` after the shared part, to assert that a teach reply leaves MatchOutput, Enabled and Mode as stored. Since `before` now lives inside the helper, CheckTeach calls StoredChannel() again. That is equivalent only if StoredChannel() returns the same record on every call, which I expect it does as a fixed fixture, but I should confirm. CheckChannel only uses the definition afterwards, so it needs nothing extra. In both callers the initial values of channel and definition don't matter, because the helper overwrites them before parsing.

Elsewhere in the same cleanup, the duplicated StoreOf helper in the preferences and ini-store tests moves into a shared support/IniText.h header. No behaviour should change anywhere. The checks should pass and fail on exactly the same inputs as before, with the same messages. That means refused replies for index F, and accepted ones whose channel is 1..15 and matches the addressed one. Running the existing channel and teach cases, including a refused index-F line for each, is the confirmation.